The contact card's "Esporta" button does nothing. Users need it to export the whole contacts register to Microsoft Excel, as Contatti.xls, so that the list of contacts can be worked on or shared outside the application.

The contact card wires up its other toolbar buttons in the constructor. The call-back list button builds a ui::ListScreen from callBackList(), the help button shows the help text, and the exit button closes the card. Nothing is connected to cmdEsporta. The natural fit is to follow the list pattern: add a static exportDefinition() that returns a ui::ExportDefinition, and open a ui::ExportScreen from it when the button is clicked. It is static because it needs no card state, only the register's rules. The definition comes from ui::exportOf, given the form name frmExpClienti, the window title, the default file name Contatti.xls, the sheet title and the description. The column shape stays in the contacts rules, which gain exportTable(), and the folder is programFolder::Contacts.

Outside this file, the header needs ui/exportscreen.h and the declaration. The contacts rules need exportTable() built over records::ContactLayout. Its comment says the table gives the position, then 25 columns with town and province joined, and marks the nine columns the user may retouch. A test should pin down that exportDefinition() carries those exact strings and the Contacts folder. It should also check that exportTable() yields the position plus 25 columns in file order, with the right columns marked as editable.